A call over a link gives up after the link timeout even when the device is still talking, for example while a stepping test streams frames ahead of the reply. The call then fails spuriously. A call should wait for its reply for as long as the link is alive, and fail only when the link is actually lost or closing.

Right now `roundTrip` waits in two ways. A `Call` does a `wait_for` bounded by `linkTimeoutMs()`. A settle probe does an unbounded `wait` until it is answered or the link is lost or closing. The bounded wait is the trouble. A device that keeps sending frames or pings can take longer than the timeout to get to a call's reply, and the call then returns false even though the link is healthy.

The reader already counts a link as lost when nothing at all arrives for `linkTimeoutMs()`. That sets `lost_` and wakes waiters, so a dead link still ends every waiting call. I'll merge both branches into one unbounded wait on answered, `lost_` or `closing_`. I'm not raising the timeout, because any fixed bound can be outrun by a busy device. The header comments on `call` and the link-timeout note need to say the same thing. Sends keep their bound. A test should stream frames past the timeout before replying and expect the call to succeed. A second test should go silent and expect false after about the timeout.